When a shape file cannot be read, the unchecked-products message names the shape using an inline rule: the shape name if there is one, otherwise the file path. A new export of placed meshes needs the same naming in its errors. The rule should live in one place so both paths name shapes the same way.

In PlaceShapes, when reading a shape fails with DUVMeshFileError and oUnchecked is given, the code builds the name itself. It uses source.shapeNames[f] when f is within bounds and the entry is not empty. Otherwise it falls back to the file path. It then appends "name: reason" to unreadable, separated by "; ". The header documents this same rule for shapeNames: a missing or empty entry means the file's path. The new PlacedMesh entry point also has to name failing shapes "as DUVClashProduct::ShapeName gives it". Copying the ternary a second time would let the two drift apart, so I'm moving the rule onto DUVClashProduct as ShapeName and calling it here.

The behaviour stays the same. ShapeName checks bounds before indexing shapeNames and falls back to shapeFiles[iFile]. It returns a reference into the product, so nothing dangles. A test should cover three cases and check that the message is unchanged in each: a shapeNames list shorter than shapeFiles, an empty entry, and a non-empty entry.